There is no way to name a network file for a job. Users want /nof on the command line and in the parameter file to save the trained network there, and /nif to predict from a saved network without training again.

Both option tables map an option name to a JobSettings member through either Text or Path. The command-line table has no entry for nof or nif, and neither does the parameter-file table (where every name carries a leading "/"). So these options are never read, even though JobSettings is gaining nof, nif and the SavedNetwork they feed. Both values name files, so I bind them with Path, like ini, and not Text. That way a ".\" prefix resolves against the program folder, as the test expects, and other relative paths such as "..\old.json" or "B.json" pass through unchanged.

I add nof and nif to both tables. The parameter-file rows then behave like the existing ones: they win over the command line and keep their case. On the command line, ".\Net.json" comes back as "net.json" under the program folder, while the parameter file keeps "Nets\A.json". The test pins down both sources, the ".\" resolution, and a parameter-file /nof overriding a command-line /nof. The loading of nif, TrainsNetwork, PredictsOutputs and the saved-network prediction stage are handled elsewhere.